Reading a program line by its index, without moving the run's read position, is done privately inside the search code, while run-time reading has its own near-copy of the same too-long-line handling. Other callers need that indexed read too. They should get one shared routine, and every reader should record the same too-long-line error.

Right now the search code in NcProgramOps has its own ReadSearched helper. It returns false when the index is at or past line_count. Otherwise it calls CopyLine and, if the line does not fit, records kErrLineTooLong at index + 1. ReadNextLine repeats that logic by hand: it checks line.size() >= size, does its own memcpy, and adds a NUL terminator. So there are two copies of the line-too-long rule in two places, and only one of them can be reached from outside the search code. The fix is to move the indexed read next to ReadNextLine as a public ReadLineAt. It takes NcCardSide and uses the buffer's own cs, so callers no longer pass an NcControl and a separate cs.

I build ReadNextLine on top of ReadLineAt. It still checks HasTextAfterNul afterwards, and it still advances parse_line only on success. SearchText and SearchLine then call ReadLineAt, and ReadSearched goes away. One point needs checking: the old search passed its own cs while the new code uses the program's b.cs. These probably match, but I should confirm. Tests should cover three cases: reading past the end returns false and records nothing; a line that is too long records 0xC0110046 at the 1-based line number and leaves parse_line unchanged; and the NUL-refusal path still records its error and does not advance.